A damaged WebM file of only 845 bytes, whose key picture claims 11040 x 11520, makes movie loading allocate frames and buffers sized for that picture before it is refused. A few bytes of a broken header can cost gigabytes of memory. Such a file should be rejected with the usual "Movie File Open Error" without memory growing, and a regression test should pin this down.

Today ConnectVideo accepts any picture up to 32768 on each side, so 11040 x 11520 passes. Before that point, avformat_find_stream_info already opens decoders with no options, and OpenDecoder opens them with no pixel limit. The decoders therefore allocate frames for the claimed size. I will cap the picture at a quarter of a gigabyte at 32 bits a pixel. That is twice the area of an 8K frame. I apply the cap in three places. ConnectVideo checks the product of width and height times 4, computed in int64_t so it cannot overflow. OpenDecoder sets max_pixels on the context. The probe gets a per-stream options dictionary that carries max_pixels. A check in ConnectVideo alone would come too late, because the probe's decoders have already allocated memory by then. For the dictionaries, the FFmpeg forwarding layer needs av_dict_set and av_dict_free. Each dictionary has to be freed whether the probe succeeds or fails.

The test loads the corpus file through LoadGraph and expects -1 with "Movie File Open Error". It returns -2 if the file is missing. It reads peak resident memory through getrusage before and after the load. If the peak grows by 200 MB or more, it reports -100, so a late refusal counts as a failure. ru_maxrss is a high-water mark, so the test only detects growth beyond what the process has already peaked at. Under the sanitizers each case runs in its own process, which probably keeps that baseline low.